Packet length and array count fields misbehave in a few corner cases. When pack fills in an omitted count or length field that has a conversion, the raw number is run through the conversion as if it were an engineering value. A count value the user gives is compared raw against the array's length, even when the field has a conversion. A filled packet length is not checked against the field's width, and an adjust near the int64 limits can overflow. Unpacking with a length field should also agree with the framing code on where a packet ends and on its error messages.

In `unpack_shaped`, the packet's end comes from `declared_end`, which returns an optional end bit. An empty result becomes one error ("too short for its length field"), and an end past `buffer_bits` becomes another, each with its own hand-written message. The framing code in another file does its own `declared_end` arithmetic for `packet_ends`. That code is moving to a shared `bound_packets` that records cut packets and a `first_cut_reason`. I want single-packet unpack to use the same decision and the same wording. So I read the field with `declared_length` and ask `length_past_buffer` whether the declared length overruns `buffer_bits - offset_bits`. If it does, I raise its message as the ValueError. The declared byte count may be negative once the adjust is applied, so I clamp it at zero before computing `end_bit` from `offset_bits`. The value is an `__int128` and can be negative, which `std::max<__int128>` handles before the cast to unsigned.

On the pack side there are three separate faults. First, a count field the user supplies is read with `to_u64` and compared to `lengths[j]`. If the field has a conversion, what the user wrote is an engineering value, and the comparison should be on the raw value pack would actually write. I'm adding a small `raw_count` helper. In non-raw mode with a non-TimeCode conversion, it goes through `converted_input` and takes `unsigned_value`. Otherwise it keeps the old `to_u64` path with `rewrap_engine_failure`. I exclude time codes because a count field carrying a time code makes no sense, and their input is not a plain unsigned integer.

Second, counts that pack fills itself are already marked in `filled`. But the loop that packs scalar fields passes only `raw` to `pack_one`, so a filled raw count would be converted as if it were an engineering value. Passing `raw || filled[j]` fixes that. The filled packet length was never marked at all, so I set `filled[*j] = 1` when I build it. I'm also adding a comment stating that a filled count or length is the raw number.

Third, the length fill computed `size - adjust` in `std::int64_t`. With an adjust near the int64 ends, as the fuzz target now exercises, that subtraction can overflow. I'm doing it in `__int128` instead. The existing negative-length refusal stays, and its message now names the adjust. I'm adding a check that the length fits in `low_mask(bits)`, with a refusal that states the size, the required length, the adjust and the bit width. Without this check the value would reach `pack_one` unchecked. I'm not certain how `pack_one` treats an oversized value there, but an explicit message tied to the length field is clearer either way. The value is now created with `PyLong_FromUnsignedLongLong`, since after the range check it is non-negative and can exceed `LLONG_MAX` for a 64-bit field.

I still need to check that `declared_length` and `length_past_buffer` exist in the packet bounds header with the semantics I'm assuming. In particular, when the field itself does not fit, the message should be returned and `declared` should not be dereferenced. That dereference happens only after the refusal check, so `length_past_buffer` must cover the empty case.

Tests should cover:
- a count field with a linear conversion, auto-filled and given explicitly, where the given engineering value must match and a mismatch must still be refused;
- a length field with a conversion, auto-filled, so the raw size lands in the packet;
- a length too big for a narrow field, and an adjust near int64 max and min;
- unpack of a buffer shorter than its declared length, and of a declared length that is negative after adjust, with messages that match what the framing path reports.